USB printing on Linux loses connections and data in several ways. A printer that has no way to send anything back makes the first read fail, and the connection is then treated as broken even though writing to it would still work. A single failed read transfer also ends the connection. A printer that shows up as a terminal device has its bytes changed by the line discipline in both directions. Closing right after a write can cut off data that is still queued. Changing the serial speed while a close is under way can act on a descriptor that has just been released. All of this should behave correctly.

Today BaseRead treats almost any read failure other than EINTR or EAGAIN as fatal: it sets error and returns -1. On a usblp node that is wrong in two cases. When the interface has no back channel, usblp answers reads with EINVAL, but the printer can still take writes. I want that read to set readEnd and return -1 without setting error. The receive thread then ends, the connection stays open, later writes go through, and no close callback fires. The other case is that usblp reports a single failed transfer as EIO and then carries on with the next. I keep a readIoErrors count that a successful read resets. The first EIO sleeps a millisecond and retries. Only a second EIO in a row falls through to error. AttachDevice also resets the count, so each open starts clean.

A USB path can name a ttyACM device, and its line discipline would turn 0A into 0D 0A on output, echo what the printer sends and edit its replies. So in OpenWithReceiveThread I check isatty and put the terminal into raw mode with cfmakeraw, CLOCAL and CREAD. VMIN is 1 and VTIME is 0 so that a non-blocking read with nothing queued gives EAGAIN instead of 0, because 0 would look like a hang-up. If the attributes cannot be set, I log, close the descriptor and fail the open. Going on with a cooked terminal would corrupt the print data without any sign of it.

Close currently just closes the descriptor once the receive thread has stopped and the writers are gone, so data the driver still holds can be lost. Before close, I poll for POLLOUT, bounded by the timeout of the last write. A return of ready, POLLERR or POLLHUP means there is nothing left to wait for. A timeout only gets logged. I cannot use WaitFor here, because the close has already signalled the wake eventfd, so WaitFor would return at once. The wait happens only when the device was opened through OpenWithReceiveThread and something was written since the open. AttachDevice clears both flags, so devices attached another way keep closing at once.

The activeWriters counter guarded only writes. SetBaudrate in the serial port class reads handle and issues ioctls with no guard, so an error close could release the descriptor under those ioctls, and the system could give that number to another file straight away. I am generalising the counter into a DeviceUse guard. It increments deviceUsers first and only then looks at closing and opened, and it hands out the descriptor only if the device is open and no close has begun. BaseClose sets closing, waits until deviceUsers drops to zero, and only then exchanges the handle. That means a use either sees the close or holds the close off until it finishes. Write and SetBaudrate both take the guard. I also swap the order in BaseClose so that closing is set before readCanceled, so anyone who sees readCanceled also sees closing. The serial test relies on that order.

For tests, usblp errors cannot be produced on a pty. So every device read goes through ReadDevice, which calls a replaceable function pointer installed with SetDeviceReadForTest when one is set. Separately, the "Read canceled" line is now logged only when the read actually waited, because a canceled read that never waited has nothing to report.

The tests should cover the following. With a scripted EINVAL, the connection stays open with no error and reaches read-end, the receive thread stops, a write arrives byte-exact at the pty master, Read returns -1, and exactly one close callback fires on Close. A single EIO is retried and leaves the connection healthy, and two in a row close it. SetBaudrate returns false once a close has begun, and the line speed is left unchanged.